When one letter marks several menu items, such as "&Script" and "&Status Bar" under View, or two bar items, striking it always acts on the first of them. The others cannot be reached by that letter. The letter should instead move the highlight from one marked item to the next, wrapping round, with Enter running the lit one. A letter that marks only one item should still act at once, as in Windows.

Today ItemOfMnemonic returns only the first item whose mnemonic matches the letter. MenuWindowProc activates that item straight away, and BarKeysProc opens that bar item, so every later item sharing the letter is unreachable. The header's MenuItemOfMnemonic hands out the same single index. I'll make the lookup return every matching item in menu order. A small NextMarked step then picks the first match after the lit item, and wraps back to the first. In a popup, more than one enabled match only moves the highlight, while exactly one still activates it. On the bar, several matches move b->item and leave the bar closed, and one match opens it. Grey items stay out of the popup count, so a grey "&Speakers" does not join the cycle of "&Script" and "&Status Bar".

MenuItemOfMnemonic becomes MenuItemsOfMnemonic, returning a vector, so its callers probably need a look. Because the main window's View menu now has two S items, the speaker screen test needs Enter after Alt+V, S. A new keyboard test should pin down several things. Repeated S must cycle through Script and Status Bar, shown lit on screen, and wrap round. The grey item must be skipped. Enter must run the lit item. A single-mark letter like O must run at once. On the bar, T must cycle between Tools and Tile, which share that letter, without opening either.